The WebSocket test client's interface is wider than its use. Its options let a caller change the host it connects to, the TLS server name it sends and checks, and a per-client timeout, and close() takes a close code. In practice the client always talks to 127.0.0.1, expects "localhost" on the certificate, waits 5 s and closes with 1000. These unused knobs make the header harder to read and the connect path harder to follow. I want a narrower client with those values fixed and documented, and with open() doing its steps in one straight pass.

Today open() builds its endpoint from options.host and then enters withStream twice. The first pass runs the TCP connect and, if options.preamble is not empty, an async_write of the preamble through runOrThrow. Between the two passes, a check on impl.tls sets SNI and the host-name verify callback from options.serverName and runs the TLS handshake. The second pass does the WebSocket handshake against serverName plus the port. Every wait, in runOrThrow, close() and drop(), uses options.timeout. read() has a zero-argument overload that forwards that timeout. close() turns a caller's uint16 into a close_reason.

None of this variation is used. Because host, serverName and timeout are Options fields and the close code is a parameter, a reader has to treat them as real inputs. The split of open() into two passes with a TLS step in between exists only because the TLS branch reaches through impl.tls instead of the stream it already has. So I am fixing the values in the source file: a constant 5000 ms timeout, a "localhost" server name, and make_address_v4("127.0.0.1"). The header comment will state them so callers know what they get.

I could keep the Options fields and just change their defaults, but that leaves the surface the task is about. I could also keep a separate TLS block after withStream, but the generic lambda already receives the concrete stream type. Branching with if constexpr on whether it is the TlsStream lets connect, preamble, TLS and the WebSocket handshake all run in one withStream pass. SNI and the verify callback then go through ws.next_layer() directly.

The preamble becomes a plain synchronous asio::write on the socket. It is a few bytes, a PROXY header, on a freshly connected socket, so the write won't block in practice and does not need the drive and timeout machinery. An empty preamble passes an empty buffer, which writes nothing, so the emptiness check can go. One difference: a failure there now throws boost's system error instead of a runtime_error labelled "preamble". That is acceptable for a test client.

read() loses its overload in favour of a default argument of five seconds, matching the fixed timeout. close() takes no argument and sends close_code::normal. The header should no longer include deque; the source file picks it up along with type_traits for the is_same check. I still need to look over every test that builds Options or calls close with a code. Any that set host, serverName or timeout, or pass a non-1000 code, will stop compiling and must be adjusted or rethought.

The existing tests should pin down several things. A TLS open against a localhost certificate still succeeds, and a certificate without that name is still refused. A PROXY preamble still reaches the server before the TLS ClientHello. A plain-stream client still works, since the if constexpr branch must compile away for PlainStream. An upgrade rejection still returns the status code. read() with no argument returns timedOut when nothing arrives. close() makes the server see code 1000.